The script menu component still holds the whole scenario player and reaches into it for everything: the compositor, the archives, the buttons, the message windows, the dirty mark, jumps, state changes and record execution. The buttons and message windows no longer work that way. The menus should take only the pieces they use and report back what they need the player to do. This keeps the dependency one-way, lets the menus be tested without a full player, and keeps the player in charge of jumps, window visibility and redraws. Menu behaviour as players see it should not change.

Right now ScriptMenus is built from a TScnPlay reference and calls it at every step. Load takes the compositor and both resource archives from it and wires the focus, unfocus and close callbacks to CallExternalCommand. ClearForMenu clears the buttons, hides the windows and calls both window hooks. Every redraw goes through MarkDirty. After MouseDown and KeyDown, RunChoice copies the background, then jumps, sets kStateWaitPlayer and advances. Restore1 sends the resident records back through player_.Execute. That makes the menus a second, hidden driver of the read loop, and they cannot be built without a player.

I will follow the pattern the buttons and windows already use. The menus get a bundle of references to the things they actually touch: pictures, sound, buttons, the scenario image, the pointer position, and three callbacks for the two seen checks and the external-command report. The compositor and archives are attached later, in the same AttachCompositor and AttachArchives calls that feed the other components, because they can be null or replaced. Whatever the menus used to do to the player directly becomes a request the player collects: redraw in place of MarkDirty, and hide-window in place of the three window calls in ClearForMenu. The player's ApplyMenus will do those three calls and mark the screen dirty. It has to run after every menu command handler and in EndOfFrame.

A chosen item is handed back instead of being acted on. TakeChoice still copies the background when the choice asks for it, so that still happens before the jump, and it returns the target once. The player's mouse and key routing must then jump, set the wait state and advance. If the player misses that step, a click does nothing, so it needs care. The callbacks capture a reference to the stored report function and the sound. That is fine because the parts live in the component, which owns the menus and destroys them first.

The restore is the delicate part. I do not want the menus executing arbitrary records through the player. So item-affecting records (the two seen filters, enable, disable, hide, select) go through one ItemRecord method, and both Restore1 and a single player handler use it. Restore1 decodes each record itself and skips any that fail to decode, as reading does. Filter records before the opening record are applied, then the menu opens, then the rest are applied while menu 1 exists. Any record type that Execute used to handle in that walk but ItemRecord does not, for example the selected-item value, would now be ignored there. I need to check which records the walk can actually meet. The player's merged handler keeps the old read outcome: a disable record with an empty name returns kAgain, and the others return kContinue.

In the player, the separate seen-pictures, seen-files, enable, disable and hide handlers fold into that single handler, and the command table entries need to point at it. The select record also goes through ItemRecord now, so its table entry needs a look as well.

Tests should build the menus from fake parts with no player. Open1 should raise both redraw and hide-window and clear the buttons. Close2 should ask for a redraw only when menu 2 was open. TakeRequests should return the pending requests and then clear them. TakeChoice should return a click's target exactly once. Focus changes should reach the report callback as "MenuFocus". A restore should apply filter records before the menu opens, skip undecodable ones, and leave menu 1 hidden when not shown.